For a user element (U-1 to U-9), the base stiffness printed in the 要素骨格曲線 list and on the input sheets can differ by one from the value the runs actually use. With a strength of 0.1875 the list shows 23 while the runs take 22, and with 2.0375 the list shows 245 while the runs take 244. The printed figure should be exactly the one the calculation uses. For user elements that means 120 times the strength, rounded to the nearest unit with ties going to the even unit. Damping devices must keep their current half-away-from-zero figures, which the wall rows depend on.

Today `BaseStiffnessText` formats `strength * 120` through `FormatFloat("0", …)`, which rounds half away from zero. It also works from the long double's 18-digit rendering, so 2.0375 × 120 (244.4999… in long double) is shown as 244.5 and becomes 245. Separately, `userElementStiffness[k]` is computed with `Round(strength[k] * 120)`, which goes to 244 and sends 22.5 to 22. These are two rounding rules applied to the same number. `UserElementBaseValues`, which the sheets use, goes through the text path, so the sheets agree with the list but not with the runs.

I can't just change everything to round to even. The damping-device rows D1 to D6 must keep half away from zero, because the wall rows read a device's stiffness back from the table text. So I pass the table row into `BaseStiffnessText`. For rows at or beyond `kFirstDamperRow` it keeps the plain `FormatFloat`. For other rows it first applies `std::nearbyint`, which rounds ties to even in the default rounding mode, and then formats an integral value so `FormatFloat` has nothing left to round. In `UserElementBaseValues` the row is `kFirstUserRow + entry`; entries past the ninth probably land on damper rows there, which is what I want.

To stop the list and the runs from drifting apart again, `userElementStiffness[k]` should come from `StrToInt` of column 8 of the table instead of computing it a second time. The existing test expectation of "23" for 0.1875 becomes "22". Tests should pin down these values: 0.0375 gives 4 as a user element and 5 as a device; 2.0375 gives 244 versus 245; 1.2875 gives 154; negative and very large strengths stay unchanged. For U-rows, the stiffness array must equal the list text. A wall-row test should check that the base stiffness a row takes matches what `UserElementBaseValues` prints.